The MPEG and FLAC header readers are still placeholders. They mark a file as MPEG or FLAC but never read its header. So `info` reports every .mp3 and .flac as unread. Real MP3 files (with CBR/VBR playing time) and real FLAC STREAMINFO headers should be read. The unit tests must then expect the new results.

The ReadFrameHeader dispatch test feeds WAV bytes under several extensions. Today it expects the .flac, .mp3 and .m4a cases to return false, because those readers only stamp the format. Once the FLAC reader parses metadata blocks and the MP3 reader scans frames, these results change. For the .flac case the reader now returns true, but the format stays unread: the bytes lack "fLaC", so formatReadOk stays false. The .mp3 file is scanned to the end, finds no frames, and that scan counts as a completed read, so both flags are true. The .m4a case returns true with formatReadOk false, because only .mp3 is analysed among the MPEG extensions. Extensionless and .ogg files still map to HIF_UNKNOWN and return false.

I only update the expectations in the case table and add short comments that explain each one. The dispatch logic stays untouched. Real-file behaviour belongs in the CLI tests that use lame and flac output.